The logger's main window relies on DPI functions that only Windows 10 provides: the window's DPI, the message font at a given DPI, and the frame size at a given DPI. On older Windows, such as 8.1 or 7, the program should still start and lay out its window correctly, using whatever DPI support that system actually offers. When the window moves to a screen with a different DPI, it should also keep the right client size on those systems, not a frame scaled wrongly by the system's suggestion.

Today `MainWindow` calls `GetDpiForWindow` in `OnCreate`. `MessageFont` calls `SystemParametersInfoForDpi`, and `LayOut` calls `AdjustWindowRectExForDpi` when it sizes the window. These are Windows 10 functions linked directly, so on older systems the program probably cannot even load. `OnDpiChanged` takes the suggested rectangle whole, then lays out without resizing. On 8.1 that suggestion scales the frame too, but the system does not redraw the frame at the new DPI, so the client area ends up the wrong size.

Rather than sprinkling version checks through the window, I will give `MainWindow` a DPI helper in its constructor. The helper is default-constructed, so existing callers keep working. It finds the newest functions at run time and falls back on older ones. The window asks it for the window's DPI, and `MessageFont` asks it for the font's LOGFONT; when it cannot supply one, the stock `DEFAULT_GUI_FONT` stays as before. Because the helper is passed in, a test can probably hand in a variant too. `OnDpiChanged` will then take only the suggested position and let `LayOut` resize. Sizing moves into `FitClientArea`, which sets the size for the client twips at that DPI. It then corrects by what the system really drew around the client area, since the computed frame can differ from the real one on older systems.

The window probe, a test tool, needs to report the Windows version Wine's prefix claims, read through `RtlGetVersion`. That way, tests run against older-version prefixes can confirm which system they are on. Tests should then check that the window shows up, and that its controls still work there.